The rule for folding a new reading into a unit's maximum and minimum exists in two copies. One is in ModuleData::UpdateUnitMaxMin and the other is in Acquisition::StoreUnitValue. The rule is that a NoData slot never counts and the first real value sets both extremes. The two copies can drift apart, and if one ever let -99999 through, every curve would flatten. I want a single place that owns this rule, with the behaviour left exactly as it is now.

Today UpdateUnitMaxMin reads u.Data[n - 1] and resets HasValue when n is 1. It then skips NoData, seeds MaxValue and MinValue from the first value, and widens them after that. StoreUnitValue repeats the same skip-seed-widen sequence on the value it has just written into Data[n]. The two copies use different spellings (continue versus an empty branch, NoData versus ModuleData::NoData), which shows they have already started to differ in form. I'll move the rule into a member of UnitRecord, FoldExtremes(float v). The record owns MaxValue, MinValue and HasValue, and the comment on the header already states the invariant that NoData never enters them. I'm not putting a static helper on ModuleData, because Acquisition would then have to pass the record's fields in by hand.

The reset on a new record set (n == 1 clearing HasValue) stays in UpdateUnitMaxMin. That is a record-set concern, not part of folding one value, so the helper must not reset anything. The edge cases are unchanged: a first slot holding NoData leaves HasValue false, and the next real value then seeds both extremes, even one above the default axis. I'll also tidy the overlapping display, format and ModuleData tests at the same time. The existing test NoDataNeverBecomesAnExtremeNotEvenTheFirstSample should keep pinning the skip-and-seed behaviour.